Saving a recovered result happens in two places that each do their own version of the work. The interactive save has a single entry point that forces the extension and always replaces an existing file. The command-line run writes its outputs on its own, with its own NUL trimming, overwrite and protection checks. The two can drift apart. We want one save that every caller goes through. It should write to an exact target, optionally refuse to replace an existing file, and never touch a batch's input documents. It should also report what happened, and how many bytes were written, in a form callers can check without parsing the message.

Today `saveResult` picks the buffer for the chosen kind and refuses an absent result. It trims a trailing NUL from text and forces the extension on the chosen name. It then refuses if that name is the record's source document and otherwise calls `writeFileAtomic` with overwrite fixed to true. Failure is reported only through `ok` and the `error` string. The CLI's `writeOutput` has its own buffer arguments and its own NUL stripping. It also works out "already exists" by searching the error text for that phrase, which is brittle.

I'll split the work. A lower-level function writes to exactly the given target and takes options for overwrite, the partial-files list and extra protected paths. The protected paths are a span, so the CLI can pass the batch's inputs without copying them. `saveResult` becomes a thin wrapper that forces the extension and calls it with the defaults, so the interactive behaviour stays as it is. The outcome gains a status enum that separates not recovered, protected target, already exists and write failed. For the already-exists case I'll need `writeFileAtomic` to report a status through an out-parameter rather than only a message. The outcome also gains a byte count, which stays zero on failure. The CLI's `writeOutput` should then take the record and kind and choose the buffer itself. It probably still keeps its own planned-state checks for inputs.

The test should table-drive the cases: a new file, an existing file with overwrite off, the same file with overwrite on, a batch-protected file, the source document, and an unwritable path. It then checks status, ok, bytes, and that an empty error goes with success. It should also confirm that the protected files are untouched and that an absent result creates no file.